The combo drop-down's key behaviour is tested twice. One test walks through one long chained key sequence. The table test expects the cell to stay empty for every key, so it cannot express a key that commits a value, such as Return. I want each key checked on its own in the table: the cell value it leaves, and that the dialog stays visible afterwards.

Right now KeysOfTheOpenList drives a single ComboDialog through F4, Down, Down, Up, Return, then F4, End, Escape, then F4, Tab. It checks that the list closes, that cell (2, 2) holds "beta", that the dialog stays visible after Escape, and that Tab moves the grid to column 3. Each step depends on the ones before it, so one failure spills into the rest, and the key it points to is hard to tell. TheOpenListsKeyTable already checks each key on its own, covering the open state, the list row and the grid column. But it hard-codes an empty cell for every row, so it can't express what Return commits. Its visibility check only happens after Escape, in the chained test.

My plan is to fold the chained test into the table and drop KeysOfTheOpenList. Each row states the cell value it expects, so the Row struct needs a value column if it lacks one. The existing entries then need "" or the committed text as fits. After each key I also assert that d.dialog.isVisible(), with row.key as context. That pins down that Escape, Tab and Return act on the open list, or move within the grid, and never dismiss the dialog. I still need to check that the table's rows cover what the old test did: Return after moving, End then Escape leaving the cell unchanged, and Tab moving to column 3.